The kind table has no import window registered, so the VIR.DAT and VIRVDC.DAT imports cannot open their import dialog for a given payer and kind. The import window should be wired into the kind table at startup, like the delivery dialog already is, so these imports work.

Today UstvariOkna builds the windows and then calls registration helpers such as DodajIzpise and DodajDostavo. Each helper puts a callback into KindTable::instance(). Nothing sets importWindow, though, so whatever calls it probably finds it empty, and the VIR.DAT and VIRVDC.DAT imports have no window to open. I will add a DodajUvoz helper that follows the DodajDostavo pattern and declare it in the header with a comment. It sets importWindow to a lambda that takes owner, payer and kind. The lambda builds a TFRM022Uvoz on the stack with those arguments and runs it modally through DialogService::current().exec.

I prefer a local, modal instance over a long-lived global form like FRM022XMni. A fresh window per import means no payer or kind carries over from the last run, and the window is destroyed when exec returns. This needs F022Uvoz.h and dialogs.h to be included. I call DodajUvoz inside UstvariOkna after DodajDostavo, so registration happens before UpdateMenu. A test should check two things: after UstvariOkna, importWindow is set, and calling it runs exactly one modal exec of a TFRM022Uvoz built with the payer and kind that were passed in.